When several write outcomes arrive together, the list and header views check each outcome by walking every row they show again. The cost grows with outcomes times rows. Deciding whether a batch touches anything shown should take one pass over the rows, however many changes came together.

Today the table view's handler loops over each told outcome. For each one, until an apply reports a touch, it runs BXChanges::apply against every section and picture list with removeRows false, just to read .touched. The custom view controller does the same over headerRecords. Every apply walks all rows and the records they wrap, so a burst of outcomes repeats that walk once per outcome. I want the header to gather the records held by some rows once, as (entity, id) pairs, and then answer per change with a set lookup. A change of the account kind has no single target. It touches any list that holds rows, so an account change answers true whenever any rows were added.

The check has to agree with apply. So it uses the same forEachHeld, entityOf, idOf and targetOf that apply relies on. A change whose target is Entity::None must never match. In the table view the lookup replaces apply outright. In the header path it only prefilters, because apply's result still decides whether headerRecordsChanged fires. A test should check that each path yields the same touched result as before, including account changes against empty and non-empty lists.